The thickness and camber tool has no way to reach the user. The view interface offers no hook to open its dialog, so it cannot be shown from the main window. Tests also cannot drive it the way they drive the rib-set tools. The dialog should open modally from the main window, and the fake view in tests should be able to script it.

The view interface has pure virtual hooks for the tapered panel, full rib set and variable rib set tools. The Qt main window implements each by running a modal dialog. The test fake view implements them too, and for the rib sets it counts calls and runs an optional std::function script against the tool. ThicknessCamberTool has none of this. I will add a showThicknessCamber hook. Unlike its siblings, it gets a default no-op body instead of being pure virtual, so any other view implementations keep compiling and simply leave the tool unopened. The main window overrides it and execs FrmEpCourb with the tool.

In the fake view I include the tool header and add a thicknessCamberScript member. The override calls the script when one is set and does nothing otherwise. For now I am not adding a counter next to taperedPanels and the others; I can add one later if a test needs it. Tests should check that the document-side code calls the hook with the tool. They should also check that a script can set the tool's inputs and get the expected result back. With no script set, calling the hook should leave the tool unchanged.